In the fuzzer, a single header bit (0x20) switches on the 501-file "f501" folder in the shared folder. Once that folder is present, every folder command has to scan it, so inputs that hit it by chance run slowly and take a large share of fuzzing time. It should take a rarer setting to switch on the big folder, and the header comment should say why.

Today `full` is true when `(data[0] & 0xA0) == 0x20`. That means bit 0x80 is clear, so we start with the shared folder, and bit 0x20 is set. So about a quarter of random first bytes, and half of those that keep the share, pull in the big folder. That costs a scan on every folder command. I don't want to drop the feature, because 501 is one more than the folder tree takes of a folder, and that is exactly the edge worth reaching. I'd rather make it rarer. Bit 0x10 is not one of the documented header bits: the low nibble is the plan length, so bit 0x10 is outside it. Requiring both bits, `(data[0] & 0xB0) == 0x30`, halves the rate and keeps the 0x80 exclusion as before.

The header comment has to say that bits 0x30 together add "f501" and why two bits are needed. Plan length, runs (0x40) and the no-share bit are unchanged. The mutator may set bit 0x20 on its own. I should probably check that it sets 0x30 now, or the big-folder path would become unreachable from it. A check should confirm that 0x20 alone or 0x10 alone no longer adds the folder, and that 0x30 with 0x80 clear still does.